Pressed keys are hard to tell apart from raised ones. When a key is held down, its cap barely darkens, so the pressed state is easy to miss at a glance. The pressed cap should look clearly sunken into the recess, while raised keys keep their current look.

In KeyCap, a pressed cap is filled with a vertical gradient. Both ends of that gradient come from mixing Palette::kKeyBottom toward Palette::kRecess: 0.35 at the top and 0.15 at the bottom. Those amounts keep the pressed cap close to the raised cap's bottom colour. Apart from the one-pixel downward shift in top and the inner shadow drawn afterwards, a pressed key reads almost like a raised one. The simplest fix is to push both mix amounts further toward the recess, to 0.6 at the top and 0.35 at the bottom. The top stays darker than the bottom, so the gradient still suggests a concave, shadowed cap.

I would rather adjust these weights than add new palette entries or change the geometry. The geometry already handles the offset, and the palette stays the single source of colour. Raised caps still use kKeyTop and kKeyBottom, so they are untouched. I should check that the inner shadow still shows against the darker fill. A rendering test could compare a pressed and a raised cap's pixel colours and confirm the pressed one is clearly darker.